The simulator backend ignores the newer TAP-level commands. It treats every queued request as a plain scan from Run-Test/Idle back to Run-Test/Idle. As a result, TRST assert and release, idle or wait clocks, TMS walks, and scans that start or end in other stable states are simulated wrongly or not at all. The batch layer will also refuse TRST on it.

The simulator should carry out each of these as real hardware would, so they can be tested without a probe. It should support TRST, and it should turn a minimum wait time into clock cycles at the currently selected TCK frequency.

Today `RunScans` in the simulator adapter loops over the requests and calls `target->ScanFromIdle` for each one. It passes the instruction flag, TDI, an optional read pointer and the bit count, then masks the stray high bits of the last read-back byte. The request type now carries an op, from/to states, a cycle count, a minimum time in microseconds and an assert flag. The batch layer builds such requests in `AddDeviceTapCmd`, but this backend throws all of that away. The batch layer also rejects an asserting TRST unless `HasTrst` says yes, and the simulator does not answer that at all, so I need `HasTrst` to return true for any handle that maps to a target.

I want to split the work in `RunScans` by kind. When `scan.IdleToIdle()` holds, I keep the existing fast path through `ScanFromIdle`, because it is cheap and already right. A Trst request maps directly onto `target->SetTrst(scan.Assert)`. Everything else I clock pin by pin: walks, and scans that begin or end outside Run-Test/Idle. For the clocking I reuse the shared `ForEachTapCycle` generator rather than teaching the simulated target about each state path. The remote bitbang encoder drives its cycles from the same generator, so both backends then agree on the TMS/TDI sequence by construction. Each cycle sets TCK low with the TMS and TDI levels, samples TDO into the read buffer when that cycle captures, and then raises TCK. At the end I leave the pins low, matching how that backend rests with TCK low.

Clocks need special handling for time. The simulation has no wall clock: time only moves when TCK ticks. So a minimum duration has to become cycles, and the count is `std::max(scan.Cycles, MicrosecondsToCycles(scan.MinMicroseconds, hz))`, which is the same formula the bitbang encoder uses. To get `hz` I keep a per-board `clockHz_` alongside `open_`. It starts at `ClockHzForDivisor(0)` and `InitDevice` and `SetClock` update it next to `target->SetClockHz`. Keeping a copy in the adapter saves asking the target for it.

When the clocks start in Run-Test/Idle, I use `target->Idle`, which is much cheaper than pin toggling. The count is 64-bit, though, and `Idle` takes 32 bits, so I feed it in chunks of at most `UINT32_MAX`. From any other stable state, such as Pause-DR, I clock pin by pin with no read-back.

`InitDevice` must also release TRST before `ResetToIdle`. Otherwise a session that asserted TRST, possibly with a reset cut short, stays held in reset after re-initialisation.

The read buffer offset `out` advances only for requests that read. `AddDeviceTapCmd` sets `Read` only for the Scan op, and `ReadBackBytes` counts only Scan ops, so Trst and Clocks requests get a null read pointer and consume nothing. The existing masking of the last byte still applies to pin-by-pin scans, and that matters because `PutBit` only sets the bits the scan covers.

Tests should cover several cases:
- TRST asserted forces Test-Logic-Reset, and re-init deasserts it.
- A Clocks request with only a minimum time produces the expected number of idle cycles at a chosen divisor, and changes when `SetClock` changes the rate.
- A DR scan that ends in Pause-DR and a following scan that starts there return the same data as one idle-to-idle scan.
- Clocks from a non-idle state keep the TAP in that state.
- Read-back of a scan with a bit count that is not a multiple of 8 has its top bits cleared.